When converting to DV, some pictures get packed without all the sound that belongs to them. DV stores no timestamps, so its muxer places each picture together with whatever sound has arrived by then. Audio packets do not line up with picture boundaries; NTSC DV needs 1601.6 samples per picture. Sound can therefore lag behind or drift. DV output should keep each picture's full sound with it.

Today Write takes each encoded packet, sets its stream index, rescales its timestamps from the encoder's time base to the stream's, and hands it on through KeepDecodingOrder to the muxer. For most formats the interleaving by timestamp settles everything. A DV muxer, though, probably packs a picture with only the sound queued when the picture comes in. Audio packet boundaries need not match picture boundaries, so a picture can reach the muxer before the last part of its sound has been written. I want every video packet to arrive one picture late relative to the audio. I'll add a holdBack field to the pipeline, in the encoder's time base. AddVideo sets it to one frame (av_rescale_q of 1 over plan.frameRate) only when output_.PacksSoundWithPictures() is true. Write then adds it to pts and dts before rescaling, and skips whichever is AV_NOPTS_VALUE.

I shift timestamps rather than buffer a packet in the pipeline. That way the existing interleaving does the delaying, and no flush is needed at the end. For every other format holdBack stays 0, so their output does not change. A test should mux NTSC DV and check that each picture carries its full share of samples, for example by the audio/video duration match. A non-DV output's timestamps should stay the same.